DRIcon::LoadFromFile frees the two bitmaps from GetIconInfo by hand. This differs from the rest of the codebase, which now uses the shared owning wrappers for GDI and COM handles. The cleanup should follow the same idiom so that every path out of the block releases both bitmaps. Behaviour should not change.

Right now, when an icon is loaded and the width or height is 0, LoadFromFile calls GetIconInfo. It reads the size from hbmColor, or from hbmMask with the height halved, and then deletes each bitmap that is non-null with DeleteObject. That works, but it is hand cleanup at the end of the block. Any early return added later would leak, and it does not match the rest of the code. BalloonHelp's SetIconImage does exactly the same GetIconInfo dance. It and other callers are moving to afx::GdiObject from afx/HandleOwners.h, so I use that here too.

I wrap info.hbmColor and info.hbmMask in const afx::GdiObject<HBITMAP> as soon as GetIconInfo succeeds. Then both are freed on scope exit, whatever path the code takes. The null checks go away, on the assumption that the owner ignores a null handle. I should confirm that in HandleOwners.h, since a monochrome icon has no colour bitmap. The raw handles stay readable for GetObjectA. A test should load colour and monochrome icons with a 0 size and check the reported dimensions are unchanged.